When a local folder contains a mount point whose medium has stopped answering, listing that folder in the Source group's file browser can hang behind the stuck mount. The other entries should appear right away, in name order. The mount should keep its place among them as a greyed, disabled row marked "not answering". When the mount finally answers, that same row should turn into a normal folder entry in the same position, with kind, size and date. The browser and the places list must stay usable the whole time.

Today makeRow always fills every column from the entry: kind, size text, date, and the path in the hidden path column. The browser has nothing for an entry that has not answered. Its whole stream comes from FolderLister's entriesFound, cannotOpen and finished. The lister is changing so that a mount in the folder is asked on its own thread. If the mount does not answer in time, it is handed out as an entry marked not answering. Once it does answer, the lister emits entryAnswered with the full entry. The browser needs to draw the first state and react to the second.

In makeRow I set the path column right after the name, so both kinds of row carry it. For an entry that is not answering I give it the folder icon and the notAnsweringText in the kind column, and set Qt::NoItemFlags so it is greyed and cannot be selected or expanded. Then I return early with no size or date. I connect entryAnswered to a new private slot. The slot walks the tree with QTreeWidgetItemIterator and looks for a row whose flags are exactly NoItemFlags and whose path text equals the entry's path. Matching on both keeps it from touching a healthy row with the same path. I note its index under its parent, or at top level, delete it, and insert a freshly made row at that index. Rebuilding through makeRow is simpler than patching columns, icon, child indicator and flags in place, and it keeps one place that decides how a row looks. Because the index is preserved, name order holds.

Edge cases: the listing may have moved on, so the row may be gone. Then no row matches and the slot does nothing, and the iteration is safe because I return right after the delete. The matching row may also sit below an opened folder rather than at top level. The header slot declaration and its comment need updating too.

A test should list a folder holding a held mount and check the following:
- the names come out in order;
- the mount row shows not answering and is disabled;
- the other rows are complete;
- the widgets stay enabled;
- after release, the row becomes an enabled folder in the same place.